Callers of zrv_init have to pass the massive-body (hopts) and ZWP (zopts) option words as bare numbers. The meaning of each bit lives only in an internal header and in scattered magic literals such as `== 1` and a table of accepted values. The option bits should have public names that users can use to build these words, and the library should read its own options through those same names.

Today this file reads the ZWP options through the internal ZOPT_* enum. zwp_mode masks with ZOPT_MODE, and zwp_kick tests ZOPT_REGULARISED both at start and on later kicks. zwp_center_shift returns early unless `(zopts & ZOPT_COORDS) != 1` is false. That internal enum, along with the HOPT_* one, is going away in favour of ZRV_-prefixed public constants. So every use here has to move to ZRV_ZOPT_MODE and ZRV_ZOPT_REGULARISED, or it stops compiling. I don't want internal aliases kept beside the public names, because two sets of names for the same bits would drift. The bodycentric test compares the masked coordinate field with a literal 1, and hcoord_to_zcoord repeats the same comparison. I'll put it behind one small predicate, zwp_bodycentric, in the shared internal header. It must compare the masked field for equality with ZRV_ZOPT_BODYCENTRIC rather than test a bit, since barycentric is the zero value of that field.

The edge cases are equivalence cases. zwp_center_shift must still skip for barycentric ZWPs and still run its fixH checks for bodycentric ones. The regularised branch in zwp_kick must still be taken only when that bit is set. Elsewhere, the accepted hopts combinations and the ZWP mode check in zrv_init get rebuilt from named fields. A test should pin down that exactly the same option words are accepted and refused as before, including the old literal list 1, 2, 5, …, 53. It should also check that bodycentric, barycentric and regularised runs give unchanged results.